XPButton, the program's one push button, is a plain QWidget today. It has its own capitalised accessors (Caption, Picture, BackgroundColor, IsPressed and so on) and its own Click signal. Code that wants a normal Qt button cannot use it as one: there is no text(), clicked(), isDown() or shortcut handling, and its names clash with Qt conventions. We want it to behave as a real Qt button with Qt-style lower-case names. The care-symbol window and its tests must keep working unchanged in behaviour once the button's interface changes.

The care-symbol tests reach into the window's symbol buttons through the old XPButton interface. The pressedButtons helper walks indices 0 to 39 and collects every button whose IsPressed() is true. The layout checks read BackgroundColor(), Picture(), PictureAlignH(), PictureAlignV() and Caption() on the model and on each symbol button. The form checks compare the shown picture with symbol(n)->Picture().toImage(). Once XPButton derives from QAbstractButton and its accessors move to lower-case Qt style, none of these calls compile.

Most of the fix is a rename: backgroundColor(), picture(), pictureAlignH(), pictureAlignV() and caption(). The pressed state needs more thought. QAbstractButton already has pressed(), isDown() and checked, so keeping the name IsPressed, or mapping it to isDown(), would be confusing. In Qt, isDown() means held down under the pointer, while these tests want the sticky "this symbol is selected" state. I am calling that isLatched(), which matches the setLatched used in the button's own tests. Using checkable/checked would be the other choice the base class offers. I keep the latched state separate because the button's drawing of a latched face is probably tied to it rather than to Qt's checked state.

Some edge cases need care. caption() now returns text(), and the symbol buttons are expected to have an empty caption. Default QAbstractButton text is an empty string, so that comparison should still hold. The toolTip-empty check does not change. The picture size check still expects caresymbols::Entry(index).width by 32. The model button should still be hidden, white (OleColor 16777215) and without a picture, and the panel should still hold 40 XPButtons.

The form code that latches a symbol on click probably calls setIsPressed/IsPressed and needs the same rename. Anything that loads saved button definitions by property name also needs a look, because the old Q_PROPERTY declarations under the saved names go away. The tests should keep pinning down that only symbol 1 is latched at start. Clicking symbol n should make it the single latched one and show its meaning. The displayed picture should equal that symbol's picture and differ from symbol 1's.